The park-files test that checks a publisher name cannot lead the learned file out of its folder no longer works with the temporary-directory fixture: joining the fixture with the returned `fs::path` of the saved file does not behave like a plain path join. The test should build and check the real on-disk location again.

In this test, `tmp` is the fixture's temporary directory. The other joins in the test pass string literals, like `tmp / "airports/learned/thirdparty"`, and those I leave alone. The trouble is `saved`, the `fs::path` returned by `learnedFilePath("TEST", publisher)`. The test joins it as `tmp / saved` for both the existence assertion and the `fs::equivalent` check. My guess is that `tmp` is a helper object whose `operator/` is meant for string fragments, not an `fs::path`. So the join either fails to compile or does not mean what a plain `fs::path` join would. I still need to confirm that against the helper's definition.

The smallest fix is to use `tmp.path()` explicitly where `saved` is joined. Then the check is a real filesystem path composition and the helper stays as it is. Widening the helper's operator would also work, but it touches other tests and mixes two meanings. The assertions keep their intent: the saved file exists, and its grandparent is `airports/learned/thirdparty`. That means that even with a hostile publisher name, the file lands exactly one folder under the thirdparty directory.